Committing after a bulk load is far slower than it should be. A commit that puts many pages' worth of new entries under one node spends one pass over all of them for every halving. It also fully decodes every inner page it walks, even pages whose keys it never rewrites. Besides the speed, commit has some rough edges. A zone header whose length is not a whole number of slots can make a page look like it sits in a slot that does not exist. The new header can be written before the pages it depends on are flushed. And when every used zone moves, the lowest size classes get no spare room. Large commits should run in roughly one pass, and these cases should be handled cleanly.

Today `split_into` deals with an oversized node by halving it by weight and recursing. After a bulk load one leaf can hold many pages' worth of entries. Each halving walks all the remaining entries again to sum their sizes, so the cost grows with the number of halvings. I want a node this large to be cut in one forward pass instead. For each entry I can get its exact encoded size from its left neighbour through `EncodedEntrySize`, using the overload that takes key and data views so I don't have to build a combined buffer. I add entries until `MaxNodeContent`, or `SplitContent` together with `SplitEntries`, would be exceeded, and then start a new page.

I don't want every split to take this path, because ordinary splits of a slightly full page should keep their balanced halves. So I first take a rough sum of key, data and a four-byte child reference per entry. I stop the sum once it passes four times `SplitContent`, and only bigger nodes get packed. Each packed piece is marked dirty and gets its own slice of keys, data or children and loaded subtrees, with keys, data and subtrees moved rather than copied. Only the first piece keeps the old home. I still feed every piece back through `split_into` as a safety net. If my size accounting is slightly off, which could happen with the page header's ten address and length bytes or with a new page's first entry, the ordinary path still keeps each page within the limits.

The second cost is loading. `load_inner_levels` probably only needs the lower inner nodes as parents of pages that may move. Those nodes are never re-encoded, so decoding their keys into separate `Bytes` objects is wasted work, now that the cache holds `PageNode` buffers. I give `load` a shallow mode. It copies the level and children and resizes `keys` so that `size()` still counts entries, but leaves the keys empty. These nodes are always at level one or above, so leaf data never matters for them. Full loads convert through `FromPageNode`. The cache insert after commit now stores `ToPageNode` of the dirty node, and `StagedIt` follows the `StagedMap` alias.

In slot placement, a page counts as staying in its zone when its unit lies between start and end and on a slot boundary. If a damaged header gives a zone length that is not a multiple of the class, a boundary in the tail yields a slot index equal to `old_count`, past the end of `taken`. I additionally require the slot to be below `old_count`, so such a page simply moves. For spares, the loop began at the lowest changed class. When that class is at or below the lowest class in use, every used zone moves anyway, so I start at class 1 and let the smaller classes take spare room too.

On ordering: the pages were written, then the header, and only then was the file flushed. I move `flush_file` before the header write, so the pages are home before a header without the chain can reach disk.

Tests should bulk-load enough entries to trigger packing. They should check that every page respects the limits, that all entries read back in order, and that the result matches a smaller load that goes through the ordinary split. A hand-built file with a zone length that is no whole number of slots should commit and keep its data. A commit that moves every zone should leave spares in the low classes. Inner-node-heavy trees should still commit correctly with shallow parents.